A function defined inside a block, such as a loop body, is registered in the block's own scope, so it is lost when the block ends. It should be registered in the enclosing call's scope. Separately, a builtin constant's current name should count as taken when a new name is checked.

Today registerDefinition registers a definition in whatever scope it is given. When that scope is a loop's block, the function's name goes into the block, and it probably disappears when the statement ends. The same applies to the function-or-variable note that a refused definition resets. In the header, consoleScope exposes parentScope. Nothing finds the scope that a block's statements actually belong to. I am adding callScope. It walks parents while the parent has the same id, which is how a block shares its call's id. The result is where assignments and definitions should land, and it returns this scope when the scope is no block. The definition code then uses that scope throughout, including the id() == 0 check that clears the slot.

Separately, builtinName only maps old names to current ones. There is no cheap way to ask whether a name is a builtin constant now. I am adding the static isBuiltinConstant, which scans s_constant up to the null-named row. nameFree uses it when holders include sc_heldByBuiltinConstant. Tests should check that a function defined in a loop is callable after the loop, and that a global definition still clears its slot. They should also check that a builtin constant's current name is reported as held by a constant when that holder is asked for.